While a character is being typed, the key box (编辑框1 / 编辑框2) shows the prefix of the side's code typed so far. It has no way to show the finished state: the code followed by a space and the character that was typed. Today that finished text would have to be built and written as a whole string each time.

Every view should be able to show "code, space, character" cheaply, building it only when the box is painted or read. Each view also copies the side's whole code once per character. Setting the code should no longer have to copy it.

Today RaceView keeps a copy of each side's code in keysCode_, an array of GbkText. SetKeysCode assigns the incoming string_view into it, and SetKeysTyped writes the first `typed` bytes through SetBoxText. HeadlessRaceView and ArenaWindow defer the work: they store keysTyped and mark the box pending. Later BoxText or FlushBoxes takes the first keysTyped bytes of keysCode_. Nothing in this interface lets a view show the character itself after the code. A caller would have to call SetBoxText with a freshly built string, which goes around the lazy path. The per-character copy of the code is also a cost that scales with code length, though the comment asks only that a tick not scale with it.

I'll add SetKeysDone(side, typed, ch), which shows the first `typed` bytes, a space and `ch`. To avoid the copy, keysCode_ becomes an array of string_view. I store it next to a shared_ptr<const void> owner that keeps the bytes alive for as long as the view holds the view. A caller can then hand over a code that already lives in something shared, probably the code book the race code now reads through. I considered keeping the copy and only adding the new method, but then the copy stays. A bare string_view with no owner would depend on the caller's lifetimes, which the view cannot check. The owner makes the lifetime explicit.

The text is built in one place, a protected KeysText(side, typed, ch). It takes the substr of the code and appends " " plus ch only when ch is non-empty, so SetKeysTyped is just KeysText with an empty ch. substr clamps when typed is larger than the code, so an over-long count is harmless. The default SetKeysTyped and SetKeysDone write through SetBoxText. HeadlessRaceView gains keysChar_ and forwards SetKeysTyped to SetKeysDone with an empty character, so a later plain SetKeysTyped clears an earlier character. ArenaWindow needs the same override and a keysChar in PendingBox, and FlushBoxes has to call KeysText. Every caller of SetKeysCode has to pass an owner, and those callers still need a look.

Tests should pin down several things. After SetKeysCode and SetKeysTyped(n), the box reads the first n bytes. After SetKeysDone(n, ch), it reads those bytes plus a space and ch. A following SetKeysTyped drops the character. A typed count past the code's length gives the whole code. The code stays readable after the caller's own handle is released, as long as the owner is held.